The PE image builder that the resource tests use cannot give named resources their own names. Every entry marked as named points at one shared string, "X". This means a test cannot build a file with several icon groups named by different strings, or with a named menu next to them. The parser is about to list icon groups and other resources by their string names, so tests need images where each resource carries the name it should have. Existing tests, which only set the named flags, must keep building the same kind of file.

Today `BuildPe` lays out the directories first, then places a single name string at offset `nameStrings`, which equals `directories`. That string is a count of 1 followed by 'X'. Every entry whose `namedType` or `namedId` is set writes `0x80000000 | nameStrings`, so all names read back as "X". The data entries start at `nameStrings + 8`. Grouping has the same limit. A type matches on `type` and `namedType` only, and a name matches on `id` and `namedId` only. Two named icon groups that differ only by their string would therefore fold into one name entry with two languages.

I want `PeResource` to carry a `std::u16string name` that defaults to u"X". With that default, the sample resources and older tests that only flip the flags produce the same names as before. Both grouping loops also have to compare the name, but only when the entry is named. Numbered entries keep whatever `name` holds, and it must not split them. A repeated named group in a second language, such as MAINICON under 0x0407, has to land in the same name entry as a new language.

For the string area, I emit each distinct name once, as a 16-bit unit count followed by the units. The offsets are recorded in a `std::map` from text to offset. Offsets are assigned as names first appear in the resource list, starting at `directories` and advancing by 2 + 2 × length. Writing can then walk the map in any order, because each string goes to its stored offset. Storing the offset per name, rather than recomputing it while writing the directory entries, lets a named type and a named id share one string when they happen to be equal. The directory entries then use `nameAt.at(...)` in place of the fixed offset.

Names can have even lengths, so the end of the string area is not always a multiple of four. I round `dataEntries` up to a multiple of four so the data entries stay aligned, the way the old fixed +8 left room. When nothing is named, the string area is empty and the data entries start right after the directories. An empty name is still valid: it writes a count of zero, takes two bytes, and works as a map key. The tests want that case, because the parser should list "" as a name.

I am not changing the order of directory entries. Names follow the order of the resource list, not sorted order, and a test relies on this. It finds the first named group's entry right after a root that holds one type, at `resources + 24 + 16`, reads its name offset from there, and then spoils that name or the data behind it.

The tests should then pin down the following. Icon group names come back sorted and each appears once, including the empty name and a name with two languages. Numbered groups stay apart from named ones. A named menu is reported under its own type. Breaking one group's name offset, its name length, its language directory, or its data entry removes only that group. The sample resources should also list their named group as "X".